When the game runs at long frames (slower than thirty a second), the autopilot's walking breaks down. Each frame's walk is a whole stride, longer than a doorway is wide, so following the path point by point overshoots and clips walls. Turning while a movement key is still held sends the last stride off the new way, for example back out through a door the player just came in by. Walking also starts before the view is lined up. The autopilot should get through doors and narrow ways reliably at low frame rates, so that automated play works on slow machines.

Today `Turn` moves the cursor to the wanted yaw and pitch whenever either differs by more than 0.01 degrees, whatever keys are held. `WalkPath` picks the farthest path point within reach and turns toward it. At long frames it holds W only when the view is within 20 degrees of the bearing, and `WalkStraight` uses the same 20-degree gate. `LongFrames` is true when `m_game.Step()` exceeds a thirtieth of a second.

The root cause is timing. A key let go at the start of a frame still walks during that frame, along that frame's view. If the turn happens in that same frame, the stride is spent in the new direction, and at long frames a stride covers several cells. So in `Turn` I refuse any yaw change over 2 degrees at long frames while W, A, S or D is still in `m_keys`. The turn then waits a frame for the keys to come up. The 20-degree tolerance is also far too loose when one stride is that long: a 20-degree error across a full stride misses a doorway. I tighten it to 2 degrees in both `WalkPath` and `WalkStraight`.

Tightening tolerances alone is not enough. Steering at a path point that is 6 cells ahead still lets a single stride cut a corner. Instead, when the frames are long and the target is more than one `Stride()` away, `WalkPath` hands off to a new `StrideTowards`. That routine builds a distance field, `m_wayLeft`, holding the way left from every cell to the target's cell. It runs Dijkstra over open cells with 8 neighbours, forbids diagonals that cut a wall corner, and adds extra cost on the 'Z', '~' and '^' cells. It treats the goal cell as passable even if it is not open. The field is rebuilt when the goal cell changes, when the size is wrong, or every 31 calls via `m_wayLeftAge`, since doors open and shut. I chose a field over the existing path because it lets me score any landing point directly rather than only points on one polyline.

Next I sample 120 headings, 3 degrees apart. For each, I march in 1-unit steps up to the stride length. At each step I check a point `radius` (2.8) ahead and two points the same distance to either side against `Open`. The cell the player stands in always counts as free, so something like a pushed barrel does not pin it. The last clear step is the landing point. Landings under 1 unit from the eye are skipped. Each heading is scored by ten times `WayLeft` at the landing plus a small tie-break on flat distance to the target. `WayLeft` returns 1e30 outside the grid, so if every heading scores that high, the routine gives up and returns false. Otherwise it turns to the best heading and holds W only once the view is within 2 degrees. Because a key acts a frame later and the view shows the result a frame after that, `m_strideWait` is set to 2 after each stride so the next choice is made from the new position.

The header needs the new members and declarations. The file probably also needs `<queue>` and `<functional>` for the priority queue, which I still have to check. `Stride()` reads `m_playerMoveSpeed` from the shared `PlayerStatus` times the step. It is worth confirming that the status is always registered before the autopilot runs.

A test should run the autopilot at a forced long step through a door into a room and back. It should check that the player never ends a stride on the wrong side of the door after a turn, that no yaw change over 2 degrees happens while a movement key is down, and that short-frame walking behaves as before.